When the preset folders are re-read while an earlier reading is still running, the old reading only notices the request to stop between entries of the folder scan. The sorting and grouping of a very large list (tens of thousands of presets) then runs to the end anyway. The replacement read waits behind that work, and so does the reader's teardown. Stopping should take effect inside the grouping and row building too.

Today groupPresetsByFolder and presetBrowserListRows take only the entry list. The reader checks its stop flag before it builds the rows and again after, but it cannot break into either step. Each folder's natural-order sort, the loose sort and the duplicate-reading pass all run to completion once they begin. I will give both functions an optional pointer to the same atomic flag that scanPresetEntries already receives. It defaults to nullptr, so callers on the message thread, buildPresetBrowserRows among them, stay as they are. Inside, I read the flag with relaxed ordering. In the entry loop I check it every 1024 entries, so the check costs almost nothing. I also check it between folders, and the std::sort calls become a sort that gives up when the flag is raised.

When a stop cuts the work short, the groups are half built and half sorted. I will state in the header comments that such results mean nothing. presetBrowserListRows returns an empty vector when the flag is up after grouping. The reader already throws the listing away when stop is set, so nobody sees the garbage. Tests should check that a null flag and a flag that is never raised both give exactly the old ordering, including "Factory/Default" pinned first and a single loose "Default" for an empty list. A flag raised before the call should return promptly without any crash.